The forms still expose their child controls as public members. The login form's name and password boxes, its buttons and its pictures are public, and so are the status form's exit button and the configuration page's controls. Tests and any other code can reach straight into a form's insides. That ties every caller to the form's internal layout and makes the forms hard to rework. The controls should become private to their forms. The tests that drive them, covering login, startup and the configuration page save, should keep working and keep checking the same behaviour.

Right now the startup tests reach into forms directly. They call `status->BtnSair->click()`, `w.configurationPage()->Button2->click()`, `login->BitBtn1->click()`, and they set text through `login->edtAdmin` and `edtSenha`. The login tests read `f->Label1`, `Image1` and `btnOK`. The save tests type into `page->dbNome`, `dbSenha`, `edtPassoword` and `DBEdit3`, and click `DBCheckBox1`. The login form's uses work only because `TfrmLogin` declares `Image1` through `BitBtn1` in its public section. Moving those pointers under `private:` breaks the login form's uses, and the other forms probably need the same treatment.

I could add public getters or declare the test fixtures as friends. Either way the production headers would still have to know about tests, which is what I want to stop. The login tab-order test already walks the focus chain by `objectName()`, so the controls evidently carry object names. I'll add a small test-side header, `WidgetByName.h`, with a `widget<T>(parent, name)` template that finds a typed descendant by object name. The tests then state the type they expect: `QPushButton`, `QLineEdit`, `QLabel`, `DbEdit` or `DbCheckBox`. The forms expose nothing new.

The helper needs care on a few points. Any control whose name is missing or misspelled, or which has a different type, must fail the test clearly. It must not hand back a null that crashes further on. The lookup has to search descendants recursively, because the configuration page puts its controls inside tabs. Each name should also be unique under its form, so that the match is never ambiguous. Some call sites only need the pointer, such as the focus comparisons and the `QTest::mouseClick` target. There, returning the real object pointer keeps `QApplication::focusWidget()` equality working.

While editing these files I'll also bring in two other changes. The main window header include becomes `shell/ui/TfrmPrincipalTesourim.h`, and the password scrambling constant is renamed from `kChaveSenha` to `kPasswordKey`. Both probably come from renames elsewhere that still need a look. No test gains new assertions. The existing ones should keep passing unchanged through the name-based lookup. Those include the tab order, the "Senha Incorreta!" notice, the cancel on the login shown again from the tray, the autostart removal notice and the scrambled password being stored. That shows the controls are still reachable, but only by their names.